When a notification names a virtual window, CNotifyPump::RouteNotify walks the string map by index and looks each key up again. A handler that registers or unregisters a virtual window during dispatch can disturb that walk. Routing should stay correct even when handlers change the set of virtual windows.

Right now RouteNotify loops from 0 to m_virtualWnds.GetSize(). For each index it takes the key from GetAt(i) and compares it to msg.virtualWnd with _wcsicmp. On a match it looks the pump up again with Find and calls DispatchByMessageTable, all while the loop is still running. If that handler calls RegisterVirtualWindow or UnregisterVirtualWindow, the map's size and order can change in the middle of the walk. Indices may then skip a window or land on a different one. Other callers are moving to the map's ForEach visitor. I can't dispatch from inside a ForEach callback either, because the same mutation would happen during the visit.

So I'll do it in two steps. First, collect the names that match msg.virtualWnd into a std::vector<CUIString>, copying them so they don't point into map storage. Then, outside the visit, resolve each name with Find and dispatch it. If an earlier handler removed a window, its Find now returns null and the window is skipped. The first handler that returns true still ends routing. A test should have a handler that unregisters its own or another virtual window during dispatch. It should check that routing neither crashes nor dispatches to a removed pump.